When an immediate capture is requested while an interactive selection is still under way, the selection's on-screen feedback stays drawn, and later clicks can still finish a selection nobody wants anymore. The selection should end cleanly first: the screen restored and the following mouse messages ignored.

Today CCaptureSelection has Start and takes mouse messages through OnMouseLParam, but once it starts, only the user's clicks can end it. A capture started in the middle of a selection therefore leaves rubber lines, a polygon's trailing point, control or window highlights, or the tip still on the desktop. Later clicks can also complete the stale shape. I want a Cancel that does nothing when m_bRunning is false. When a selection is running, it erases the feedback, resets the tracker, clears m_bAnchored and m_bMoveMode, stops running and flushes the canvas.

For erasing, I reuse the tracker's finish step: setting TS_FINISH and calling TrackStep with an empty point removes exactly what is drawn. That is better than tracking each mode's drawings myself. The test should cover every mode, including polygons and control/window hover and a selection that drew nothing. For each, it checks that the screen is untouched, the tracker is back to TM_NONE with an empty rect, and later clicks return SEL_CONTINUE; at the end, a second Cancel is harmless. The capture code will probably need a look to call Cancel before an immediate grab.